The charts and summaries plot each program's within-run speed-up. They should lead with the program's one answer: the order-free estimate from rounds beside a control where a control ran, and otherwise the run's own speed-up. The fleet-chart test still sets the margin on the speed-up and needs to follow that.

The sweep chart, the level list and the crossover phrasing now read the estimate from AnswerOf(d) rather than d.speedup. CheckedProgram also gains an answer estimate and answerRatios alongside the old speedups. So the test that merges two copies of the sweep's first program, banding each at a different margin, would no longer control what gets drawn. It builds the CheckedProgram with positional aggregate initialisation and then changes speedup.margin. The chart would read answer instead, which in that test would be default-constructed. That is probably an empty estimate, so the 0.03 and 0.1 bands would not differ at all.

I keep the aggregate initialisation and fill both new fields. The answer gets the same estimate as the speed-up, held in a local reference for brevity, and answerRatios gets {1.1} next to speedups. Then I set the margin on answer. This mirrors what VerifyPrograms now does when no control ran: answer copies speedup and answerRatios copies speedups. The test still has to show that each margin's band appears and that the group renders as a range.